Captured files can now be kept in folders that follow the site's own layout, but rewriting stored pages and stylesheets still accepts only plain file names at the top of the web folder. Files in subfolders are skipped. Links written into a page or stylesheet name the target as if both files sat side by side. Image maps kept in a folder are ignored. The off-line copy should work for files in folders: every rewritten link must lead, from where the page or stylesheet actually lies, to the local file it names. Plain top-level names must behave as before.

Today every entry point that rewrites stored content first passes the record's file name through `PlainFileNameOrEmpty`. This happens in `LocalFileOf`, `SetHtmlLinks`, `SetStylesheetLinks`, `RewriteStylesheet`, `RewritePage` and the image-map lookup in `TPageResolver`. A name with a folder comes back empty, so such a page is never resolved, a link to such a file is treated as having no local copy, and a map file in a folder is never read. Nothing converted links either: `LocalFileOf` returns the target's name relative to the web folder, and that string goes straight into the `href` or `url()`. The same is true of `kBadLinkFileName`. That only worked while every file lived at the top.

The first part of the fix is to accept names that stay inside the web folder rather than only plain ones. I switch those checks to `WebFileNameOrEmpty`, which matches what the map list loader now does with `WebFileNameOrEmpty` and the capture code with `IsWebFileName`.

The second part is making links relative to the file that holds them. I keep `LocalFileOf` returning the root-relative name, because it knows nothing about who refers to the target, and page and stylesheet callers each have their own base. The conversion happens at each caller through `LinkBetweenFiles(from, to)`. `TPageResolver` needs the page's own web file name for this, so it gains a `page_name` member that `ResolvePage` passes in. `TPageResolver::LocalFile` then converts the result. The bad-link replacement for page links is converted the same way, so a page deep in a folder still reaches the shared bad-link file. The empty-string replacement for non-page links stays as it is. `RewriteStylesheet` wraps its lookup lambda in the same way, with the stylesheet's own name as the base. `RewritePage` already has `name`, and hands it to `ResolvePage`. `RewritePageText` is a public entry point, so it gains a trailing `page_name` parameter that defaults to empty in the header. I expect an empty base to mean the top folder, which keeps existing callers' output unchanged, but I need to check that `LinkBetweenFiles` really treats an empty name that way.

The image map needs one more adjustment. The map's name, used for `usemap`, was the map file name up to its first dot. With a folder prefix, a dot inside a folder name would cut the string in the wrong place and leave slashes in the map name. So I strip the folder with `WebFileFolder` first and take the leaf up to its first dot. This keeps the old rule for plain names. `MapFileName` gets a matching fix so a dot in a folder is not taken for the extension. The map file itself is still read by its root-relative name, since `read_map_` works from the web folder.

The edge cases I care about are these. A top-level page linking to a top-level file must produce exactly the old plain name. A page in a subfolder linking to a file at the top or in a sibling folder needs the path that climbs out of its own folder and then descends. A stylesheet in one folder referring to an image in another needs the same treatment. A record whose name would leave the web folder must still be rejected.

Tests should cover several things. A page stored in a folder must be rewritten at all, and its links must become paths relative to that folder. The bad-link replacement must be relative from a nested page. `url()` in a nested stylesheet must be rewritten relative to the stylesheet. A map whose file sits in a folder that has a dot in its name must still get the right `usemap` name. For `RewritePageText` without a page name, and for plain top-level names in general, the output must stay byte for byte what it was.